Hotstart grids written at the end of a run store every cell value with only six decimals, the same text as the ordinary output grids. A run restarted from them therefore does not begin with the water the previous run ended with. For example, a soil content of 0.31166666… comes back as 0.311667, which adds about 0.40 m3 of soil water over 4 km2 of 0.3 m columns. Hotstart values should read back exactly. Other grids should keep their present six-decimal format.

Right now write_grass_ascii_grid writes every active cell with put_fixed(v, 6), the "%lf" text, and inactive cells as 0.0. write_cell_grid_temp uses it for hotstarts and for plain end-of-run grids alike, so the restart state gets rounded. I'll move the header and cell loop into a private write_grid with an exact flag. write_grass_ascii_grid and a new write_hotstart_ascii_grid become thin wrappers, so the header and layout stay shared. Exact mode calls text_writer's put_exact. It should keep six decimals when those already give the value back, and otherwise use the fewest decimals that do. That leaves ordinary values looking like the familiar grid text. Always printing %.17g would be simpler, but it would put rounding noise into values that sit at a porosity or residual, which the readers hold values to. So values within noise of a six-decimal number should snap to it.

Negative values that round to zero keep "-0.000000", which reads back as 0. That matters because a depth or content must not come back negative. write_cell_grid passes hotstart=false so its grids are unchanged. The channel stage hotstart written with fprintf "%lf" needs the same exact text. The test should pin the text for thirds, 1e-7, 0.1+0.2, large magnitudes, tiny negatives and nextafter neighbours, plus the full layout of a small hotstart grid.